When a later start hands the running instance a request, the reply has to be known before the handler returns. Some quick actions cannot meet that. A copy or paste has to wait for the clipboard's text to arrive, and the window should keep running while it waits. The running instance should be able to answer such a request later, and only while the asking start is still waiting. That way, a copy the clipboard never took is reported as not carried out instead of being acknowledged too early.

Right now serve takes a Handler that returns an optional refusal string. carryOut posts to the main run loop, checks gaveUp on the held descriptor, calls the handler, and sends either the acknowledgement or the refusal prefix with the one-line reason right away. So the answer is fixed at the moment the handler returns. A clipboard read that finishes later on the run loop has no way to report back. I want to split the answering out into a Reply object. It holds a shared pointer to the connection's descriptor, so it can be copied into callbacks. waiting() tells whether the connection is still open and the start has not given up. Calling it sends the reply once and then resets the descriptor, so a second call does nothing.

Handlers of the new kind take the request and a Reply. The old synchronous serve stays, as a thin wrapper that answers at once. Existing callers keep working, and the receiver thread and target_ only deal in the new handler kind. The gave-up check before running the handler becomes !reply.waiting(). WindowHost::handle needs to switch to the reply form. A handler that drops its Reply without calling it leaves the start with no answer, and the start then gives up. Tests should pin down a few things: a deferred answer reaches the start, a second call is ignored, waiting() turns false once the start gives up or the reply has been sent, and the old Handler path still acknowledges or refuses as before.